The private declarations in the main window class are scattered. The search-controls key and focus handlers sit apart from the other key-filtering helpers, separated by unrelated page and toolbar methods. I want them grouped so the class reads in logical sections, with no change in behaviour.

Today the private block declares filterKey, filterFieldFocused and timer1Action, then tbChanged, dictionaryReload and addPage. Only after those does the commented pair searchControlsEvent and routeKeyToSearchField appear, the pair whose comment points at search.cpp. Keyboard and focus handling is therefore split by page and toolbar bookkeeping. Moving the three unrelated declarations below the search pair keeps the input-handling helpers closer together and leaves the comment next to what it describes. Grouping by topic is clearer than sorting alphabetically or by where each definition lives.

This is a pure reordering. Signatures, access level and the data members that follow (designPage_, pages_) stay as they are, so nothing in the layout or the calls changes. In the constructor I also move the NewTB clicked connection after the PushButton1 one for the same tidiness. That should be harmless because the two connections are made on different buttons. No new test is needed beyond the project still building and the existing behaviour holding.